In the document lines grid, Enter already walks only the input cells: code, quantity, price, then the next line's code. Tab and Shift+Tab do not. Pressed in a cell editor, they land on looked-up columns such as name, unit and amount, so whatever is typed next goes into the wrong place. Tab and Shift+Tab should step through the same input cells as Enter, moving across lines and stopping at the first and last input cell without adding a line.

DocumentGrid already keeps m_inputColumns, the columns Enter visits, but only its keyPressEvent handling uses that list. Tab from an open editor never reaches keyPressEvent as a key press. The delegate closes the editor with an EditNextItem or EditPreviousItem hint, and QTableView then calls moveCursor with MoveNext or MovePrevious. That plain moveCursor steps to the neighbouring column, whatever that column holds. So I override moveCursor rather than catching the Tab key, because one override covers Tab from the grid and from the editor. Every other cursor action, and any case where the grid is not editable, has no model, has no input columns or has no valid current index, goes to the base class.

If the current column is not an input column, I place it by counting the input columns to its left. Forward then goes to the first input column to its right, and backward to the last one to its left. At the end of a row I wrap to the next or previous row. On the last row and the first row I return the current index, because adding lines stays Enter's job. The test types into the editors with Tab, Tab, then Shift+Tab. It checks the column after each key, the stored spid, sl, jg and je values, and that Tab past the last cell keeps a single row.